Log messages often carry bytes that come from outside, such as a peer's session description or a request body. Today those bytes go to stderr as they are. An embedded newline can start what looks like a separate, forged log line, and control bytes such as carriage return, escape sequences or NUL can overwrite or drive the terminal. Every message should stay visibly one log entry. Multi-line content should remain readable, and UTF-8 text and tabs should pass through unchanged.

Today `LogMessage::~LogMessage` appends a `'\n'` to the stream, takes `stream_.str()` and writes it to stderr under the output mutex. Nothing in the message is checked. A description containing "\n(PeerConnectionManager.cpp:1): forged" therefore prints a line that looks exactly like one of ours. A lone "\r" or an ESC sequence also reaches the terminal raw. Rejecting or truncating such messages would throw away SDP, which is legitimately CRLF-separated and useful to read. So I format the text instead, in a helper `AsLogLines` called where the newline is appended today. It strips trailing `\n`/`\r` and turns each `\n` or `\r\n` into a newline followed by four spaces of indentation, so a continuation line can never begin with "(file:line)". It writes other bytes below 0x20, and 0x7f, as `\xNN`, but keeps tab. Bytes at or above 0x80 pass through so that UTF-8 survives. The helper also appends the single final newline itself.

The edge cases are a lone `\r`, which gets escaped because it is not followed by `\n`, embedded NUL, which needs a length-aware string in the test, and trailing CRLF, which must not leave an empty indented line. The test captures stderr and replaces line numbers with N so it does not break when the file is edited. It then pins down each of these cases exactly, plus plain text.